The `CreateFileA` call in `FolderMutexName` does not match how the project's formatter lays out code. The same kind of wrapping mismatch turns up in other files. A format check or a later formatting run would keep producing noise diffs. The code should match the formatter's output, with no change in behaviour.

`FolderMutexName` opens the folder with `CreateFileA`, using `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It returns nullopt on `INVALID_HANDLE_VALUE`, then reads `BY_HANDLE_FILE_INFORMATION` to build the name. The declaration of `handle` currently breaks after the `=` and indents the call on its own lines. That is not the layout the formatter produces for this line width: it keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis. I re-wrap the call that way and leave the arguments, their order and the handle check exactly as they are.

This is purely mechanical. The same pass also re-wraps a `PickFolder` call in the CLI session code and the `make_unique<DescriptorHold>` line in `FolderLock::TryTake`, so I should format whole files rather than hand-edit. No test needs to change. The existing build and tests, plus a clean formatter check, are enough to confirm nothing moved.